The demo-package install test in WindowTest can fail or hang depending on machine speed. Its wait is tied to a number of loop turns rather than time. If it gives up, a message box may still block the worker. The test should wait up to a generous time limit, then always release any box and let the worker end, so it ends cleanly and reports a real failure.

The test now spins up to 20000 turns of processEvents with a 5 ms budget each, calling window.Refresh(), until the worker reports Finished and the finish button is enabled. The bound is a turn count, so how long the test waits depends on how quickly each turn returns. On a slow or loaded machine the turns may run out before the install finishes. Also, once the loop exits without finishing, a message box the answerer did not dismiss can still be holding the worker. The assertions then run while the worker thread is alive, and teardown may block or race with it.

I'll bound the loop with a QElapsedTimer at 120 seconds instead. It guards against a hang and does not check speed. After stopping the answerer, I call boxes_.Shutdown() so no box can keep the worker waiting, then form.Worker()->WaitFor() and one final Refresh, and only after that assert. What Shutdown does when no box is open still needs a look. The existing assertions on Finished, the finish button and the asked questions stay as they are.